The soak test fails on a loaded machine even though the program behaves correctly. When the simulator injects a slow answer and it arrives after the program's time-out, the program rightly counts it as no answer and repeats the request. The check then sees more "no answer" than were injected and reports a counter mismatch. It may also flag the accepted answer as wrong, because the simulator built a fresh answer for the repeat. The soak should pass in this case, and the report should say how many slow answers came too late.

Today CountersMatch requires NoAnswer to equal Injected[fkNoAnswer] exactly. It also requires Repeats + Failures to equal the sum of bad checksums, dropped bytes, no-answers and error frames. A slow answer is assumed to always arrive in time, and the report prints "(none: in time)" for it. That holds on an idle machine. Under load, though, a slow answer can miss the time-out. To the program it is then silence: NoAnswer goes up by one, and a repeat or a give-up follows. Both equalities break, yet nothing is wrong with the program.

I want to count these late slow answers rather than loosen the check blindly. The excess of NoAnswer over the injected no-answers is exactly the number of slow answers that turned into time-outs. I'll compute it in one place, LateSlowAnswers(), as max(0, NoAnswer − Injected[fkNoAnswer]), so the check and the printout agree. CountersMatch then requires three things. NoAnswer must be at least the injected count. The late count must not exceed the slow answers injected, so silences that no fault explains still fail. And the late count joins the failing faults that must equal Repeats + Failures. The other counters stay exact: noise, checksum errors, incomplete answers and error frames.

The answer check needs a second fix. It currently searches the exchange log from the end for the last record with the same request and demands that its answer match. With a late slow answer, the first attempt's answer can arrive after its time-out while the repeat is on its way. The program may then accept an answer the simulator built for an earlier attempt of the same request. Only the last record for that request is compared, so this is reported as wrong. Instead I'll accept the seen answer if any record for that request in the exchange built it. I'll keep the last answer built only for the problem message, so the text still says "nothing" when no record matches. A real corruption still fails, because its bytes match no built answer.

On edge cases, the max with zero keeps the figure sane if NoAnswer ever falls below the injected count. In that case CountersMatch fails anyway on the "at least" condition. Because a late slow answer is treated as a failing fault, every one of them must have produced a repeat or a give-up. That is how it would have been if it had been a true no-answer.

PrintFigures also computes a failing-fault sum, so it must add the same late count, or the printed "together" and "failing faults" numbers would disagree with the verdict. I'll print a line with the number of slow answers later than the time-out, counted as no answer. The header declaration and its comment need updating to match.

A test should pin down several figures. First, a set of values where NoAnswer exceeds the injected no-answers by at most the injected slow answers, with repeats plus failures covering the extra, must pass. An excess larger than the slow answers injected must fail, and so must NoAnswer below the injected count. Finally, a log with two records for one request and differing answers must accept either answer and reject any third.